The link probe only handshakes, saves and loads a preset file, saves a unit file and prints level lines. It cannot store the current settings into a preset slot, recall a preset, or send a unit file to the device, so those paths can only be exercised by hand in the editor. I want the probe to drive them from the command line, as --store SLOT:NAME, --recall N and --load-unt FILE. A link that drops partway through a step should be reported as a failure rather than left to run into the timeout, and a timeout should say which action it hit.

Today Step walks a fixed switch over an integer step. Case 0 waits for the handshake and upload. Cases 1, 2 and 4 each either do their file action or skip it. The level case is pinned as kLevelStep = 6 and finishes the run once enough level lines are printed. Starting and waiting are split across neighbouring cases: load-preset is case 2 and its wait is case 3, and unit upload is cases 4 and 5. Every new action would need two more hard-numbered cases, and kLevelStep and the onLevels guard would shift with them. The timeout message prints only a bare number.

I want to replace the switch with a list of actions built once from the options. Each action holds a name, a start, an ended test, a report line, and a flag saying it legitimately ends with the link closed. Step then runs a small loop. It starts the current action once, and stops if the start already set failed, as an unwritable preset file does. Otherwise it checks ended, reports, and moves on within the same tick. Actions the user did not ask for are simply left off the list, so the skip branches go away. Level printing gets its own countingLevels flag in place of the step comparison. The timeout message can name the action, or "end" once past the list, and the offline message names the action. The handshake check moves from IsOnline to ShowsOnline, which probably still needs a look to confirm it means the same here.

For the new actions, store takes slot 1 to 20 and calls StorePreset with the slot minus one. The name is copied into a buffer of kPresetNameSize filled with spaces, and option parsing rejects a name longer than that, so the copy cannot overrun. Recall accepts 0 to 20. It counts as ended only when Settled holds and pageRefreshes has risen past its value at start, so a recall that never refreshes the page waits instead of passing. Download unit queues the file name and calls DownloadUnit. Since the device restarts and the link closes, it ends on !HasLink() && Settled(), which is why it has to run last. The usage text must say the actions run in this order.

Alongside this, I add a check before the loop. For any step past the handshake whose action is not flagged closesLink, a missing link means "offline in step …", failure and Finish. This turns a dropped device into a prompt, clear failure instead of a twenty-second timeout. Step 0 is exempt because there is no link yet while the scan runs.

The simulator front end gets a hook called after each frame is answered. Tests can use it to react to a particular request, for example hanging up right after the store or recall frame, to provoke the offline path. Answer is split into Reply plus that callback, and the callback is read under the mutex.

Tests should pin down several things. The order and text of the report lines. That --store rejects a missing colon, a slot outside 1–20 and an over-long name. That a recall waits for a fresh page refresh. That download-unit succeeds even though the link closes. That a hang-up during any other action prints the offline line and fails. And that a timeout names the action it stalled in.